The real-window-manager test of the wait window is not trustworthy. Today it grabs the screen while the job runs and only checks that the client area has some dark pixels. A window whose body was never painted also shows black or the desktop behind it, and that passes too. The job may also finish or repaint between the grab and the check. I want the test to catch a wait window that is not really drawn. A failed X session start should be reported as a failure, not quietly skipped as "tools absent". Failing QString comparisons should print as readable text.

Right now SetUpTestSuite stores the result of Session->Start() in the same Missing string that missingTools() fills. So if openbox or Xvfb fails to start, SetUp turns that into a GTEST_SKIP with the message about having no real window manager. That hides a genuine fault. Missing tools on a plain ctest machine are a fine reason to skip, because the project's scripts install them. A session that refuses to start is a problem with the environment or the code, and it should fail. I will keep a separate SessionFault string. I will allocate and free it next to Missing, and assert it is empty in SetUp after the skip check. I will also relabel the skip message as "outils absents".

The wait-window test has the real weakness. It requires more than 60 dark pixels anywhere in the client area. Unpainted regions of an X window come out black, or show whatever lay behind the window, so a window that never got its paint event passes the check. The window's layout puts the label's text in a band at the top, with the plain window background below it. So I split the check. The top 40 rows must hold more than 60 dark pixels, which is the text. From row 45 down there must be no dark pixels at all, which is the painted background. I leave a gap between the two bands so anti-aliased text edges do not trip the second check. The client size stays pinned at 328 by 105, so those offsets sit well inside the client area.

The zero-dark-pixel check would be flaky if the program could repaint or close the window between the screen grab and the geometry queries. The old code only checked afterwards that the window still existed. Instead I freeze the process with SIGSTOP on FProgram.processId() as soon as the wait window is found. Then Screen, Client and Frame all describe one fixed state, and the job cannot end while I look. Pausing is better than polling for a painted frame: what I want to see is what the program managed to draw on its own before the pause. I send SIGCONT after the property checks, before waiting for the final message box. This needs csignal, plus sys/types or equivalent for pid_t and kill, which probably come in through csignal on this platform.

An ASSERT that fails between the stop and the continue returns early and leaves the program stopped. TearDown probably kills FProgram anyway, but that still needs a look, since a stopped process may not answer a terminate request. The EXPECTs in between do not return, so they are harmless. The existence assertion after the screenshot is still useful. It now confirms that the window was there at the moment of the freeze.

Freezing while the job is still running also needs a job long enough that the wait window exists when I find it. I raise AddPersons from 4000 to 10000 to widen that window, and the final PORTE_MONNAIE count goes from 8000 to 20000 to match. The count stays at twice the number of persons.

Last, gtest prints a QString as raw bytes when an ASSERT_EQ on FindWindow results fails. I will add a PrintTo overload for QString that writes it quoted through toStdString, with ostream included, so failures are readable. In the end the test should pin down three things: the text is present in the top band, the lower body is fully painted, and the window's size, centring and hints are unchanged.